Child cursors compare equal only when they sit at the same position among the same node's children. A cursor reaching a node through a link, or one past the end, never matches. A descent therefore cannot tell that it has met a node already on its way down. The comparison should recognise this case so cycles can be caught at that node.

Right now child cursors compare 0 only when both sit at one position among one node's children. Two cursors can stand on the very same entry where one got there through a link, and they still compare unequal. Two cursors both past the end of one node's children also fail to match. A caller walking downward and checking each cursor against those already on its path never sees the repeat, so a linked loop can go on unchecked. I want equality to mean "same entry": same position among one node's children, or the same node reached through a link, plus both past the end of one node's children.

I'm keeping the comparison itself rather than adding a separate identity query. Callers probably already rely on compare-to-zero for path checks. The comparator implementation has to change to match, and the ordering for non-equal cursors needs a look so it stays consistent. Tests should pin down a link onto an ancestor comparing 0 with the ancestor's cursor, two end cursors of one node comparing 0, and different children or end cursors of different nodes staying nonzero.